In the "Zugdatei prüfen" window there are two problems. Typing a path into the file field and pressing Enter does nothing. The only way to check a turn file is to pick it with the "..." button. Also, that file chooser always opens from scratch instead of remembering where the user last looked in this window.

Pressing Enter in the field should check the typed file, just as choosing it does. If the typed name is wrong, the user should get a clear error that the file cannot be opened. It must not be checked as though it were an empty turn file.

Today Button1Click does everything in one place. It checks z.versionBereit() and warns "Prüfung nicht möglich. Wählen sie eine Version aus." if no version is ready. It then opens m_haupt.dialoge().dateiOeffnen(this), writes the chosen path into m_datei, and, unless the trimmed text is empty, runs ZugdateiPruefen on the untrimmed text. The QLineEdit m_datei has no connection to returnPressed, so text typed into it is never checked: a later pick via "..." overwrites it. The plain dateiOeffnen call also carries no per-window memory of the last folder.

I'll split Button1Click into three pieces. VersionBereit() holds the version precondition and its warning, unchanged. DateiPruefen() does the actual check on whatever m_datei holds, and it keeps the early return on empty trimmed text. Button1Click then becomes: check the version, choose a file, set the text, check. For the chooser I'll use Dateiwahl with the key "TaktZugDateiPruefenForm", as the evaluation-import form now does with its own name, so each window probably keeps its own starting folder. I need to confirm that Dateiwahl's waehlen returns an optional QString like dateiOeffnen did.

The new EditReturnPressed slot returns quietly if the field is empty, and also when the version isn't ready (after the warning). A picked file comes from the chooser and is presumably real, but a typed one may be misspelled. I expect ZugdateiPruefen would treat an unreadable path as an empty turn file and report nothing useful, though that needs a look. So before checking I open the path with BinaerDatei in NurLesen mode via PfadBytes. On failure I pass datei.fehler() to dialoge().eaFehler and stop. On success I close the file and call DateiPruefen. I'd rather not push this probe into ZugdateiPruefen itself, because the picked-file path doesn't need it and the checker's behaviour stays as it is. The version check runs before the open, so a missing version gets its own warning rather than an I/O error. Both new includes, store/Datei.h and app/Dateiwahl.h, are needed.

Tests should cover four cases. Enter with an existing file and a ready version runs the check and shows the same result as choosing it. Enter with a nonexistent path produces an eaFehler and no check. Enter in an empty field does nothing. Enter without a version gives the warning. A test should also confirm that "..." still works through the new chooser, and that cancelling it leaves the field unchanged and runs no check.